The output-step tests spell out the same area-of-interest dialog sequence by hand each time: select degrees, type top, bottom, left, right and the X and Y sizes. This makes the tests long and easy to get wrong. I want the sequence stated once and reused, so each test shows only the values that matter to it.

In ADemSaveAsksAboutTheFileItWrites, the test opens DLG_AOI and presses CTL_AOI_DD. It then types "34.8", "34.2", "12.2" and "12.8" into CTL_AOI_TOP, CTL_AOI_BOTTOM, CTL_AOI_LEFT and CTL_AOI_RIGHT, types "25" and "37" into the two size fields, and presses CTL_OK. Other tests in this fixture probably repeat this chain with different numbers. I'll fold it into a helper, area_in_degrees, which takes the session and the six strings in that same order and returns the dialog handle.

Returning the handle rather than pressing OK inside the helper lets a caller do something else before confirming, such as cancelling or checking a field. The parameter order must match top, bottom, left, right, size X, size Y exactly, because swapping bottom and top would quietly change the area. The helper probably belongs in the fixture file and is used by every test that has the same chain. Behaviour must not change, so the existing assertions act as the check: the same prompts, including the vanu.ini question and the NO DATA value, should still appear in the same order.